The Classic game keeps its own copies of things any balloon-board mode needs. These include its pointer-over-the-board type, its banner type, the pop-sound choice by group size, the mascot cue numbers, the theme and prize counts, and the "any group of two left?" scan. Other modes would have to copy them again. These should live in one shared place for every mode, and Classic should behave exactly as it does now.

ClassicGame.h defines ClassicPointer, which holds x, y, leftHeld and leftReleased, and pointerStep takes it. The private banner helper takes a ClassicBanner. In the source file, movesRemain walks every column and row. It returns true at once while a balloon is rising or popping, counts the occupied places, and uses selectCell and findGroup to look for a group of at least 2. Alongside it sit file-local constants for the themes, prize kinds and mascot reactions, and popCueFor. None of this is really Classic-specific. I want it in a shared rules area: a group-click header carrying BoardPointer and GameBanner, and a constants header for the counts and MascotCue values.

The header then includes game/rules/GroupClick.h. pointerStep takes a BoardPointer, and banner takes a GameBanner. movesRemain calls a shared testMoves and only sets m_balloonsLeft and m_allBalloonsPopped when no moves remain. That matches today's behaviour, where they are set only on the false path. I also have to update every caller and listener override: the strategy's BoardMove, the tuning harness, and the tests, where FakeSettings moves to a shared test file. I'm keeping ClassicPointerResult and ClassicOptions as they are. The existing click and banner tests should pass with only their type names updated, which pins down that the move in type and helper is behaviour-neutral.